The ResultsWindow constructor is getting long and does too many things in one place. Its middle holds the right-click handling for the four grids and the Word table's context menu, with its Synonyms entry. That code sits between the tab setup and the Esc shortcut, which makes the constructor hard to read and hard to change. I want that setup moved into a named, commented unit of its own. The window should behave exactly as it does now, and the object names should stay as they are.

Right now the constructor does three things in a row once it has wordGrid_ and lineGrid_ from views_. It installs the window as an event filter on the viewports of overviewGrid_, characterGrid_, wordGrid_ and lineGrid_, so that a right click selects the cell under the pointer first. It builds wordMenu_ with a "Synonyms" action and gives both object names. It then switches wordGrid_ to Qt::CustomContextMenu, with one connection that pops the menu up at the viewport's global position and another that sends the action to openSynonyms. That is a single concern mixed in with tab building and the Esc shortcut.

I'll move the whole block into a private member, buildWordMenu, declared in the header next to buildTab, and call it from the same spot in the constructor. Order matters here. The grid pointers are cast from views_ just before the call, so they exist when the function runs. The call also still comes before the Esc shortcut, resize and fitColumns. I'm keeping the event-filter loop in the same function rather than splitting it out. The filter exists to serve the right-click and menu behaviour, so the comment above the function says it covers both. Splitting it would only add another tiny method.

Nothing should change at runtime, so no new test is needed. Existing tests probably find the menu and action through the object names "wordMenu" and "synonymsAction". Those names have to stay exactly as they are, and those tests should keep passing. One thing to check is whether any test relies on right-click selection in the non-Word grids, which still goes through the same event filter.